When a window appears behind the clock, the automatic hand colour takes two ticks to react. The window is noticed on one tick and the screen is read only on the next, so the hands keep the wrong colour too long. The clock should pick the contrasting colour on the first tick after the window appears.

Today the clock apparently gates its screen read on whether the X server has reported something drawn there. The existing test for this case admits the lag: after the server covers the area behind the clock with white, it allows 3500ms for the hands to turn black, and its comment says the window is seen on the tick after it came and read on the tick after that. The probable cause is that the "something changed" signal from the server arrives after the tick has already decided whether to sample. So a new window only triggers a read one tick later.

I want the read to happen on the same tick the change is noticed, not deferred. The exact fix in the sampling code still needs checking. The test should then pin down one-tick latency: after Cover, black should show within 2500ms, the same bound the test uses for the first white. Its comment should mark it as a regression guard for reading only when the server reports drawing, so nobody reintroduces the delay.